When the program has no browser, its online help ("Guida in linea") opens in an internal window. The guide page itself shows there, but its screenshots do not. Where an image should be, the user sees a missing-image placeholder, so the pictures that explain each topic are lost. The screenshots should appear in the internal help window just as they do in a browser. They sit in the "guida" folder next to the guide page in the installation's etc directory. A test should confirm this.

Today `helpOpensInsideWithoutABrowser` copies only DeradOzovizav.html into the test's etc directory under VARDELLA_HOME. It then calls `ShowHelp(101)` and checks, among others, the window title, that the text contains "Conti (101)", that the view has scrolled to the topic, and that the window lies within the screen's available geometry. Nothing checks images. The installation puts the screenshots in a "guida" folder next to the page, and the page refers to them relatively, for example guida/conti.png. Those references probably fail in the text browser because its document has no search path or base URL pointing at the etc directory. That part of the help viewer's setup still needs a look, and it is where the fix belongs.

The test has to mirror the installation. I create etc/guida, then copy every file from VARDELLA_ETC_DIR/guida into it. Before each copy I remove any old file of that name, because QFile::copy will not overwrite an existing file. After the window opens, I do not try to inspect what got painted. I ask the browser itself to resolve the relative URL through `loadResource` with `QTextDocument::ImageResource`, which is the path Qt uses when it lays out an img tag. I then decode the bytes with QImage::fromData. This requires the QTextDocument include.

The check needs care. A missing image gives null or tiny data, so the placeholder must not pass. I require a width above 600, which only a real screenshot of the window would have. If the resource comes back as a QImage rather than bytes, toByteArray would be empty and the check would fail. I should confirm which form `loadResource` returns for a file found on the search path.